Picking a folder as the track source means going through the Choose… dialog every time, even for a folder used moments ago. Users want a quick way, right beside Choose…, to pick one of the folders they used recently, so that switching between their usual folders is fast.

Right now TrackSourceBox has only the Choose… button. chooseFolder asks the PageContext for a folder and, when the result is not empty, sets folderPath on the delegate and calls pathSelected. I'm adding a down-arrow QToolButton next to Choose… with a QMenu that pops up instantly. The "set folderPath and call pathSelected" step moves into a useFolder helper, so the dialog and the menu share it. The grid gains a fourth column, and the playlist and selection rows widen to span it.

I fill the menu on aboutToShow instead of at construction, because the list changes while the window is open: chosen and dropped folders get remembered by other code. The list comes from context_.recentFolders, which may be unset, so I guard for that. When the list is empty, the menu shows a disabled "No recent folders" item. Entries show native separators but reuse the stored path through QUrl::fromLocalFile. I also expose recentButton so tests can fire aboutToShow and check the entries.